The minimal web view starts cold on every run: each run uses a fresh throwaway storage folder, so cache and cookies never carry over. That makes it unlike tavoren, whose profile stays warm between starts. The view should keep its profile where a named engine profile normally lives, so repeated runs share warm state just as tavoren does.

Right now main creates a QTemporaryDir, fails if it is not valid, and points the "MinimalWebView" profile's persistent storage and cache paths into that folder. When the program exits, the folder goes away. The goal was isolation, but the result is that every run starts with a cold disk cache and no persisted cookies. The disk HTTP cache and AllowPersistentCookies settings therefore do almost nothing across runs. Any comparison with tavoren is also skewed, since tavoren keeps a named profile in the user's data and cache folders. I could keep an explicit path that lasts between runs, but the simplest match is to drop the temporary folder and the two path setters. Then the named profile falls back to the engine's default location, the same way tavoren's does.

The storage name and cache/cookie policies stay the same. The QTemporaryDir include and its error path become dead, so they go too. The edge case is a home directory that does not persist between starts: both programs then start cold equally, which is fair. A check should confirm that a second run finds its cache and cookies still in place.